Opening or refreshing a large table is slow and memory-hungry today, because the engine reads every record id into its view even though most browsing only touches the first or last records. It should read just the count and both ends of the view. It should fetch the full list only when a move, search or post actually needs a record in the middle, and the cursor must stay on its record throughout.

Today RebuildView calls ListIds for the active filter, reverses the list for descending order, and assigns the full vector to view_. RebuildKeepingCursor then searches Ids() for the old id. So every open, refresh and external-change rebuild costs a read of all ids. I want RebuildView to ask the file only for the count plus a head and a tail of kViewEnds ids, and to hold those in RecordView. The whole list is read lazily in MakeViewWhole, wherever a position falls between the ends. That means MoveCursor, MoveApplyingChanges, MovePositional, FindRecord when the id is not in the ends, and RebuildKeepingCursor when the old id is missing. The alternative of paging windows on demand would touch every index-based caller, and I don't think that is worth it.

The tricky case is that other users may have committed between the partial read and the whole read. MakeViewWhole therefore checks that the id at pos_ still matches. If it does not, it looks the cursor's id up in the new list, and if the record is gone it inserts it back at min(pos_, count), as a view that misses others' changes would. Post needs the whole list before the write transaction, unless PostKeepsPlace holds: an edit that keeps its key, with no filter. Tests should cover jumping into the middle, finding a mid-table key, a post that moves a record, and a concurrent delete before the list is made whole.